QUToolButton carries its own copy of the drag-and-drop logic: the flag gate, accepting or ignoring the drag, and accepting the drop once an image loads. That logic belongs in the shared button-support code, so that every button handles image drops the same way and cannot drift apart.

Right now QUToolButton::dragEnterEvent checks bit 0 of m_ui_Flags itself, and then either accepts or ignores the event based on IsEventAcceptable. dropEvent repeats the same flag check, calls QUButtonSupport::TakeDroppedImage, and then accepts the proposed action. The helper already does the hard part (telling a dragged image from a filename and loading the file), but the gate and the accept step sit in the widget. Probably any other button that uses this helper has to copy those lines too. I'll move the flag test into the helper and add a drag-enter counterpart. The helper accepts the event only when it returns an image, so the widget just emits ImageDropped and deletes the buffer afterwards.

Behaviour must stay the same. With drops disabled, nothing is accepted and no image comes back. An empty filename or a failed load returns null, and the drop is not accepted. The selection-mask cleanup stays as it is. Every other caller of TakeDroppedImage needs its signature updated, and those call sites still need a look. A test should check that the drop is accepted and the signal is emitted only when the flag is set and an image actually loads.